Copying host folders into the store has gaps when things go wrong. If another program deletes the destination store folder, or the entry folder the copy just made, partway through, the copy should fail with a status that says exactly that. It must not quietly make the folder again, where no listing would name it and a move would then delete the sources. A folder left out whole because it cannot be read should be neither listed nor created, since it would look copied but empty. Failures should carry a specific reason: a missing link target or a pipe, not a generic error. Names starting with U+FEFF must survive as they are.

The folder-copy tests currently pin down only part of the failure behaviour. The mixed-failures case checks that "dangling" and "pipe" fail with some FAILED status and nothing more. The pipe probably comes back as a plain invalid-argument error; the device-thread test expected SystemText(EINVAL) as the reason. The locked-folder case still expects "d" to be listed in the store root even when "d" itself is the unreadable folder. That means an empty entry is written that looks like a real copy. Nothing yet covers the destination disappearing while a copy runs.

The main gap is the vanished destination. When the store folder being filled is removed from outside, the next step that writes a listing or makes an entry folder probably recreates the directory, either through a create-on-open or a make-directory call. The copy then carries on into a folder that no parent listing names. Worse, a move treats every item as stored and deletes the sources. I want the copy to notice that the folder is gone and stop with a dedicated status, E_DESTINATION_GONE. It should report each source that did not reach the store under that status and never make the folder again. An AddFile aimed at a folder that no longer exists should return the same status. I prefer this over mapping the failure to ENOENT because callers, including the move logic, need to tell "the destination vanished" apart from "a source file vanished", and ENOENT is exactly what a dangling link produces.

For the test, timing matters. I hook DurableSteps through its Set mechanism and override Rename. When the rename targets the destination's ".manifest", which happens right after the listing first names "src" and its entry folder exists, I remove either the whole destination or just its "/1" entry folder. std::exchange clears the path, so the removal happens only once, and the test can assert it actually fired. Both rows should end with hr equal to E_DESTINATION_GONE and the removed path still absent. The failed set should be exactly src/sub and src, since the walk stopped inside sub. Four files under src/sub give the walk something to interrupt.

The per-item statuses get sharpened too. A dangling link should report StatusFromErrorNumber(ENOENT), and a pipe or other non-regular file should report E_NOT_REGULAR_FILE with the text "It is not a regular file.". The device-thread expectation changes to match. Collecting the failures into a QMap keyed by file name gives a sorted key list and a direct lookup per name.

For the locked folder, when "d" is the top-level folder that cannot be read, the root listing must stay empty and no "1" folder may exist. When only a subfolder is locked, "d" is listed with just "a", and "locked" is absent. So the decision to create and list an entry folder has to come after the folder has been opened for reading, not before.

Last, a leading U+FEFF is valid UTF-8 and must round-trip. I check this by comparing the stored name as a std::wstring, because converting wide text through QString would drop the mark and hide a failure. The file's contents should still decrypt to "N". The drop-capability helper moves into a shared DropFileAccess.h so the device-thread tests can both use it.